A send that fails for a passing reason, such as a server asking the client to try again later or a dropped connection, fails the run at once, so scripts have to wrap the tool to retry. The command line should let a user ask for retries by count (--retry), by time allowed (--retry-for, e.g. 5m or 90s) or both, with --retry-quota as an opt-in extra. It should refuse --retry-quota when neither retry option is given.

Today building a SendRequest from the command line has nowhere to put a retry policy, and SendMail makes one attempt. I mean to give the request a retry policy that the send reads. It holds an optional count of retries, a time budget and a quota flag, plus an Enabled() check that is true when either the count or the budget is set. A budget alone has to count as enabled, so the count stays unset (nullopt) rather than defaulting to zero. Otherwise "no count given" and "zero retries" would look the same. Durations like "5m" and "90s" become seconds, 300 and 90.

--retry-quota only makes sense alongside a retry. I reject it at request time with the message "--retry-quota needs --retry or --retry-for", rather than silently ignoring it. SendMail's header also has to describe the new attempts and take a retry environment for the clock, sleep and randomness. The request test should pin down four things: the refusal, retry being off by default, both options combining with the quota flag, and a budget-only policy being enabled with no count and no quota.